The tests that stall or kill the print server in front of a spooled job are slow. Each step waits out the full 5 s answer bound, so the worst action takes about 13 s and the test allows 25 s per action. They also check only the message text. When a server simply stops answering, the error kind from POS_LastErrorKind should say "timeout", the same as when a status request goes unanswered. Callers need that to tell a silent server from other failures. The wanted outcome: these cases run against a much shorter answer wait, with a tighter time bound, and they check the error kind.

Today the table-driven test `hung_or_dead_server_fails_the_action_in_time` runs one document per row through a `CupsFaultProxy`. Each row makes the proxy hang, stop passing traffic, reset connections, or refuse them. The test then checks four things: which step failed first, that the reason names the queue and contains the expected phrases, what became of the job, and that the action stayed under `kActionBound` of 25 s. The expected phrases of the four rows where the server stops answering say "no answer within 5 s", because that is the real answer bound. As the comment works out, a step may spend its answer bound, and a cancel adds a further connect and answer, so the worst action is about 13 s. With six rows the test is slow, and most of that time is spent waiting.

I want the answer bound short for the length of this test only, and I don't want to change what real callers get. A scoped guard from the test support code, `testing_support::ShortServerWaits`, fits this. I declare it at the top of the test so every row sees a 1 s bound. The other slow tests against a silent or paused server, for printers, the CLI, and the open in the spool test, get the same guard. Lowering the production constant would be the wrong fix. The 5 s bound exists for loaded real servers, and a test should exercise the same code with a smaller number, not a different one. With 1 s the worst action comes to about 3 s. I set `kActionBound` to 12 s so a loaded machine still has room, leave `kNoHang` at 60 s, and rewrite the comment to match. The expected substrings change from "within 5 s" to "within 1 s". This includes the row where the cancel itself also goes unanswered, which quotes the bound twice.

The second need is the error kind. `Outcome` records only the reason text of the first failing call. I add a `kind` next to it and fill it from `POS_LastErrorKind()` inside the same `check` lambda, right where the reason is captured. That way both come from the first failure and not from a later cleanup call that overwrote them.

Each `Row` gains a `kind` that defaults to `POS_ERR_TIMEOUT`, because four of the six rows describe a server that stops answering. That should look the same to the caller as an unanswered status request. The two reset rows are different. A reset connection or a refused connect is also a failure to answer, but it is not a timeout, and I don't want to pin whatever kind those paths report. For those rows I set `POS_ERR_NONE` and treat it as "don't check", with a short comment at the assertion saying why. An alternative was to assert a specific connection-error kind. The reset rows are already racy, though, since either Start or End may fail first, so leaving their kind unasserted keeps the test honest.

Nothing else in this file should move. The fates, the failing steps, and the queue-name check stay as they are, and so does the wait for the printer's sessions after each row. The delivery test changes with this work as well: it now expects the "delivery not confirmed" wording and a timeout kind. That belongs to the library's messages and needs its own look.

What the test should pin down is this. Under the short wait, every hung-server row fails within 12 s, and its message quotes "no answer within 1 s". Every row that does not involve a reset reports `POS_ERR_TIMEOUT`. On a mismatch the assertion prints the reason, so a wrong kind can be traced to the message behind it.